`weight_by_coverage` is about to change how it keeps its working keys and how it drops results that show none of the query words. Its tests only probably exercise short, hand-built lists, so a slip in closing up the kept results or in breaking ties could go unnoticed. Long lists, with many equal scores and dropped results scattered through them, need coverage. Every result that shows a query word, or has no description, should come back exactly once. The output should be ordered by score, then number of sources, then input position.

Right now `weight_by_coverage` reserves a vector of `PackedRankKey`, fills it with each result's coverage mask, computes a BM25-style idf per query word, closes up the kept results in place, and then ranks them. I am moving its keys, like those in `rank_results`, into fixed room from a `core::LargePageBlock` handed out as a span. A span cannot shrink the way the vector could. So the kept results' keys go first, in their order, and the dropped results' places follow, and only the first part gets sorted. That is exactly the bookkeeping where an off-by-one or a stale position would lose, duplicate or misplace a result. The block threshold also drops to half a large page, so long lists now take the mapped path sooner.

The test I want is randomized but seeded with `std::mt19937_64`, so it is repeatable. It covers sizes 1, 3, 500 and 5000, which spans the trivial cases and longer lists, though none is long enough for the mapped block. Each result's title is its input index, so I can recover where it came from. Descriptions are drawn from no description, both query words ("ocean heat content"), one word ("ocean floor", "heat waves"), or none ("rainfall"). Only "rainfall" should be dropped. Scores are 1/(61..68), and source counts run from 1 to 3. Those few values force plenty of ties at every level, so the position tiebreak actually gets exercised.

The checks are two. First, the sorted kept indices must equal the expected ones, which catches both losses and duplicates. Second, each adjacent pair in the output must be ordered by score descending, then sources descending, then input index ascending. I compare against the output scores, since weighting changes them. The test needs `<random>` and `<algorithm>`, so I should check the file's includes.